Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some if/else chains and trailing comments are laid out by hand. The tests for book amounts and CSV encodings should follow the same layout as everything else. Then a formatter run leaves them unchanged, and real edits don't get lost among whitespace noise in review.

The test file has two spots the formatter rejects. One is a table entry in the book-value cases that joins "\xC2\xA5" and "1,000" by string concatenation on a single line. The other is an EXPECT_NE in the CSV encoding test whose find call on the "not valid UTF-8" message runs past the column limit. I am reflowing both the way the formatter would. The concatenated literal splits across lines with the amount and the expected text on a line of their own, and the long assertion breaks after std::string::npos. I'm keeping the literal as two adjacent pieces on purpose. Merging them into one string could let the hex escape swallow the following digit, so the split stays.

None of this changes behaviour. The expected values 10000000 and "1000" stay as they are, and so do the message texts the tests search for. The same pass touches the import tests, the chart header's comment alignment, the encoding parser's if/else chains, and the company CSV reader. I'm only moving whitespace and line breaks there too, apart from splitting long string literals in the import tests into adjacent pieces. The existing tests are the check: they should pass unchanged, and a formatter check over these files should then report nothing.